Board command-line parsing in the CLI reports failure through a bool plus two out-parameters, a line and an error string, while the rest of the code already uses Expected and Failure. Parsing should return its result or its failure directly, so callers stop declaring scratch variables and chaining bools.

Today parseBoardCommandLine fills a caller-owned BoardCommandLine and a QString error and returns false on a bad --link, a missing --link value or no file. A private helper, takeLinkOverride, already gets a common::Expected from link::parseLinkOverride and then unpacks it back into the bool-and-string form. The send command's takeSendOptions has the same shape. Because the parser returns common::Expected<BoardCommandLine>, it can hand back the link failure text as is. I'm folding the "--link VALUE" and "--link=VALUE" branches into one, which removes the helper. A small usageFailure helper builds a Failure with kRefusedCode and an Error icon, so every usage mistake looks the same.

usageError still prints to the terminal and returns exit status 2. Callers take failure().text from the result and pass it to usageError. In runSend, a failure from takeSendOptions has to stop before board parsing, the way the short-circuit || does now. So the second step runs only when the first one succeeded. Otherwise the options failure is carried forward. The render and direct commands bind a const reference to *parsed. Tests should check that the messages stay word for word: "--link needs a value", "name a display file" and the send conflict texts. They should also cover a trailing bare --link and check that a send options error is reported ahead of any board-line error.